In the editor's question page, a question's picture is stretched over the whole picture panel, so any picture whose shape differs from the panel comes out distorted. It should instead be shown as large as fits, centred, with its proportions kept. Other places that stretch pictures stay as they are.

StretchedPicture's paintEvent draws the pixmap into rect(), so the image always fills the widget whatever its aspect ratio. That suits the places that want a stretched picture, but the editor's picture panel (Image2 in QuestionsPage) is resizable and has a 200×150 minimum, so a tall or wide picture gets squashed there. Rather than add a second widget, I make this behaviour an option on StretchedPicture that defaults off, so every other use is unchanged. The panel turns it on.

I compute the target in one place, pictureRect(). When the option is off, or there is no pixmap, it returns rect(). Otherwise it scales the pixmap size into size() with Qt::KeepAspectRatio and centres the result on rect().center(). paintEvent draws into that rect. Exposing pictureRect() publicly lets a test check where the picture lands. The setter calls update(). A test should write a picture whose shape is clearly off from the panel's, probably via writePicture's new size argument, and check that the drawn rect keeps the picture's ratio and is centred within the widget.